Several command source files in the CLI each declare file-local helpers under the same names: a command-name constant `kCommand`, a Ctrl-C handler `StopOnInterrupt`, and a progress printer `PrintProgress`. Because of this, the sources cannot be compiled together in one translation unit, for example in a combined or unity build. The two breed files also each spell out "breed", and the watch and batch-breed files each have their own tab-joining helper. Every file-local name should be unique across files. "breed" should be stated once for both breed paths. One tab-joining helper should serve both tables. User-visible output must stay exactly as it is now.

Right now the batch breed file, the single-stock breed file, the watch file and the settings file each open an anonymous namespace and define `kCommand` in it. The value is "breed" in both breed files, and "watch" and "settings" in the others. On its own, each file compiles cleanly. If they are placed in one translation unit, the anonymous namespaces merge. The constant then clashes, and so do `StopOnInterrupt` and `PrintProgress`, which both breed files define with different bodies. `TabLine` in the batch file and `JoinCells` in the watch file are a further near-duplicate.

One alternative is to keep the duplicates and give each file its own named inner namespace. I would rather give the names real meaning. The two interrupt handlers are not the same thing. The batch one sets a global `stopRequested` and is installed with `sigaction` using `SA_RESETHAND`, with no `SA_RESTART`, so the runner's wait returns at once. The single-run one clears the `running` flag through `runningFlag` and resets SIGINT to `SIG_DFL` through `std::signal`. Merging them would blur two different contracts. So I rename them `StopBatchOnInterrupt` and `StopRunOnInterrupt`. The progress printers take different types, `BatchProgress` and `GenerationProgress`, so they become `PrintBatchProgress` and `PrintGeneration`. Watch and settings get `kWatchCommand` and `kSettingsCommand` locally. "breed" is used by two files, so it becomes `kBreedCommand`, defined once in a place both breed files probably include.

The tab-joining helper goes the other way. `TabLine` leaves the batch file and is shared, and the watch file's `PrintRows` calls it instead of `JoinCells`. I need to be careful here, because the two are not strictly identical. `TabLine` decides on the separator by testing `line.empty()`. `JoinCells` decides by the cell index. With an empty first cell, `TabLine` would drop the tab before the second cell and shift every column after it. The shared version should decide by position, so that empty cells still keep their column. I still need to check whether any title or row cell from `WatchColumnTitles` or `WatchRowCells` can be empty.

Everything else has to stay put. Every `PrintFailure`, `FailureSink`, `OpenStrategyStore`, `OpenStore` and `LoadStockWithBars` call that received `kCommand` now receives the renamed constant. Its text must remain "breed", "watch" or "settings", because that word prefixes user-facing failure messages. The batch `BreedWatchList` call takes the renamed progress printer, and `InterruptScope` installs the renamed handler. Other CLI files not covered here probably use the same `kCommand` pattern and need the same treatment before a combined build will work.

For tests, I want the failure messages of breed, watch and settings pinned to their command prefixes. I also want the watch list output and the batch breed summary table compared byte for byte against current output, including a row with an empty cell. Finally, a build that concatenates the CLI command sources should compile without redefinition errors. Ctrl-C behaviour should be checked by hand for both paths: one press stops the work, and a second press ends the program.